When the settings file holds lines the program does not understand, such as stray text, binary noise, a header with control bytes, or a number like BaudRate=fast, nothing tells the user. The value falls back to its default without a word. On the next save the program writes its settings over the file, and what the user had there is overwritten or left as junk. The program should say which lines it could not use and why, in plain sentences, and should keep a copy of the original file before any rewrite that would lose part of it.

Right now LoadSettings loads the ini and reads each key. A value that is not a 32-bit integer quietly becomes the default, and lines that are not settings are simply ignored. SaveSettings loads the file again, checks the optional snapshot and writes the settings into what is there. For a garbage file that means the junk stays in front and the settings are appended after it, which is exactly what the current garbage-file test pins down. A bad BaudRate is simply overwritten with whatever the program holds. Nothing reports any of this, and nothing keeps the user's original text.

The root cause is that TIniFile has no notion of a line it failed to understand, so nothing upstream can either name such lines or act on them. I'll add small helpers to TIniFile. LinesNotUnderstood flags any line with control bytes (tab excepted, and 0x7F included), any key line before the first section, and anything that is not blank, a ';' or '#' comment, a section or a key. LineText gives back a line's text, DropLines removes lines, where a dropped section header takes its keys along, and LineOf returns a key's 1-based line number.

On top of those, one check walks the file and collects problems. For each numeric key in a table, a value that fails ParseIniInteger is reported together with the default that replaces it. Each problem carries its line number, so the list can be sorted into file order. Text is shown quoted, cut at 40 bytes, with non-printable bytes, quotes and backslashes written as \xNN, so nothing odd reaches the terminal. I considered refusing to save a bad file, but that would leave the user unable to fix things through the program. Preserving the bytes, as now, keeps the mess around forever. So I'll copy the file aside first with CopyFileExclusive to iniPath + ".bad", then ".bad1" and onward while the name is taken, stopping before 1000. If the copy fails, SaveSettings returns the error and writes nothing. Only after a successful copy do the not-understood lines get dropped. The `keptAs` out-parameter tells the caller where the copy went.

There are some edge cases. RemoteCommands and Public are not written by SaveSettings, so a bad value there is reported but does not by itself force a copy. A bad BaudRate does force one, because the save overwrites it. A file that is already clean after the first rewrite must not produce another copy. LoadSettings has to take its snapshot before dropping lines, otherwise the unchanged-since comparison in SaveSettings would fail for every file that had lines dropped. For load failures, SettingsFileProblems turns invalid_argument and file_too_large into readable reasons, and a missing file yields no problems at all. The list is capped at five entries plus a "and N more lines like these" line.

The header needs the new declarations and updated comments: the extra SaveSettings parameter, SetAsideNotUnderstood, SettingsFileProblems, and SettingsFileAdvice, which suggests a shell-quoted mv to ".bad". Callers that should print the problems and the advice, probably the config command and startup, still need a look.

The old garbage test gets replaced with one that mixes a good ComName, a bad BaudRate, stray text, noise and a control-byte section. It checks the exact first two messages, the \x escaping and the "more lines" tail. It then checks that the save copies the original byte for byte to ".bad", that the stray text and the keys under the dropped section are gone, and that the good keys survive. A second bad file should land in ".bad1", and a clean save should make no copy. A separate test covers sound files, a missing file and a directory path.